Text in a signature's appearance does not always copy out as it was written. Clusters that HarfBuzz draws with several glyphs (Indic conjuncts with pre-base vowel signs, lam–fatha–alef, Hebrew points) can come out wrong in mupdf and poppler. A letter carrying many marks loses part of its text. Several other failures are also silent: a font that fails (a file cut short behind a valid fontconfig cache, or one hb-subset cannot cut), ill-formed UTF-8, a character cut short at the end of a field, and a font that runs out of codes.

The wanted outcome:
- Every cluster copies as written in both readers.
- A failing font is passed over for the next font, logged once and noted.
- Each of the other cases is noted, and a `.notdef` glyph keeps the glyphs after it in their places.

This matters because a signer's name must copy out correctly.

Today the shaper sets `HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS`, so marks keep clusters of their own. It hands a cluster's text only to the first glyph of that cluster in reading order, which in a right-to-left run is counted from the right. That text is also cut at `kMaxClusterText`, 32 characters. Each glyph then gets a code in the embedded font keyed by glyph and text, and the `/ToUnicode` map is built from those pairs. Some results follow from this. Fifty marks on a Z cannot survive the 32-character cut. A conjunct whose vowel sign is drawn before its consonant depends on how each reader orders the glyphs of one cluster. A mark without a letter gets HarfBuzz's dotted circle, a glyph with no character behind it, which readers copy as U+FFFD.

I want one text per cluster, whatever the number of glyphs. So I switch to `MONOTONE_GRAPHEMES`, where a letter and its marks form one cluster, and set `HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE`. Because the cluster values are monotone, the glyphs of a cluster stand together. I can walk runs of equal values, give the first glyph the characters up to the next cluster's value, and record how many glyphs the cluster has.

A cluster is spanned when it has more than one glyph or its text exceeds `kMaxEntryUnits` UTF-16 units. A spanned cluster copies through `/ActualText`, which readers take as written. The `/ToUnicode` entries are still filled by `glyphTexts`, which gives each glyph an even share of what is left, each share bounded by `kMaxEntryUnits`. I could instead keep splitting clusters over glyphs in `/ToUnicode` alone. That is what fails now, because each reader reorders those pieces differently. The code key also gains a width, so `code` now takes one.

The expectations differ by reader, and the test cases have to record that honestly. mupdf takes the move from a zero-advance mark to the next letter for a space, so "aq̃b n̈o" prints as "aq̃ b n̈ o". poppler copies a span left to right and then turns the right-to-left word about, so lam–fatha–alef comes out as alef, fatha, lam, and Hebrew clusters of several characters come out reversed.

For failing fonts, `LineShaper::fontFor` passes a failed set into `FontLibrary::covering`. A font that fails to load or to subset is then skipped for the rest of the process. It is logged once, with a line saying it "is passed over from now on", and it is named in the note with its reason. When no other font remains, the note goes on to say that texts are drawn in WinAnsi, with "?" for every other character. The embedded-fonts code gains `listed` and `addPart` to build these notes. The header documentation has to describe the new behaviour as well: ill-formed UTF-8 drawn as U+FFFD, a character the field holds only in part at its end left out, failing fonts, and `/ActualText` for clusters.

The tests need to cover each of these:
- **Copied text:** one parameterized suite signs every cluster case in a single box. It reads the box with mutool, and with pdftotext after `qpdf --flatten-annotations=all`, because pdftotext reads only the page content. It also checks that the subsets carry a `/ToUnicode` map.
- **Failing fonts:** a death test with a private fontconfig configuration damages Liberation Sans after `fc-cache` has listed it, either by cutting it in half or through a helper script. It signs twice and expects the same note both times, DejaVu's drawing (or WinAnsi "?" when the font is alone), and exactly one log line.
- **Ill-formed UTF-8:** signing bytes that are no UTF-8 checks the note and the U+FFFD copies.
- **Cut field:** the existing full-field test now expects the note that a character cut short at the end of a text is left out.
- **Codes running out:** 65,535 private-use characters, skipping noncharacters, use up the codes. U+10FFFD is then drawn as `.notdef` and named in the note. Comparing the x positions mutool reports for "C" and "D" against a small signing shows that the glyphs after it keep their places.